The fuzz harness for the analyzer menu still uses raw magic numbers where the rest of the code now uses named values. Its key list spells F1 as 256 + 0x3B. It sets text mode with a bare 3, points display_base at a literal 0xB800, and checks that the text mode was restored by comparing against 3. Anyone reading the harness has to decode these numbers by hand, and if the machine layer ever changes them the harness will drift without anyone noticing. The harness should use the project's shared names for keys, video modes and the colour text segment, and its behaviour should stay exactly as it is.

The harness feeds the menu keys from the KEYS table. That table mixes names such as KEY_ENTER and KEY_F10 with one raw value, 256 + 0x3B, which is F1 in the "256 + scan code" encoding. The textui menus header no longer defines its own KeyCode enum. It pulls kv::keys in from the machine keyboard header, which probably provides KEY_F1 with the same value, judging by the keydecode tests that now expect KEY_F1 where they expected EXT + 0x3B. I'll use KEY_F1 in its place. The comment says F1 is one of the keys no menu knows, and that stays true: only the spelling changes.

Video mode 3 appears twice, once in the _setvideomode call and once in the final check on m.video_mode. Segment 0xB800 is assigned to display_base. I'll include platform/machine/modes.h and use kv::MODE_TEXT80 and kv::COLOUR_TEXT_SEGMENT. I'm assuming from the names that these mean 80-column text and the colour text segment. I still need to open modes.h to confirm they really equal 3 and 0xB800. If they differ, the fuzzer's setup changes silently and the screen-before-and-after comparison stops meaning what it does now.

I'll leave the rest as it is. The 4000-byte screen snapshot is derived from text geometry rather than from a mode or segment name, so there is no obvious name to swap in. The line-up of KEYS only needs reformatting. The harness will not gain a new test. What pins this down is that it still compiles against the new keyboard header with no duplicate KEY_ names. Its existing checks should also hold as before: the text mode is restored, the screen is unchanged, and REF.tim is untouched. A short fuzz run after the change should show nothing new failing.